The demo database has no purchase order with more than one cattle receipt. Every planned receipt gets its own order. The lot disqualification and DIA transfer screen moves ear tags and slaughter records from one receipt to another receipt of the same order, so it has nothing to work on in the demo. Its test cases cannot be checked either. The demo should include a company 3 order, slaughtered today with the schedule still open, that holds two receipts. The receipts need several lots and GTAs, ear-tagged slaughter records, and a destination whose motives either disqualify a lot or do not.

Today `ReceiptWriter` handles each `ReceiptPlan` the same way. It takes a fresh id from `nextId` for `ZERVA_PEC.ORDEM_COMPRA_GADO` and inserts the order row with the plan's company, property, owner entity, production line, destination and an emission date twelve days before slaughter. Only then does it write the `RECEBIMENTO_GADO` row that points at that order. Order and receipt are always one to one, so no receipt ever has a sibling under the same order. The transfer screen takes an origin of order, receipt, GTA and lot, and it searches for a destination GTA within that order. In the demo that search can only come back empty.

The smallest fix is to let a plan say it continues the previous plan's order. I'll add a `sameOrder` flag to `ReceiptPlan`, defaulting to false, and have the writer remember the last order it wrote in `m_lastOrder`. If the flag is set and a previous order exists, the writer reuses that id and skips the order insert. In every other case it takes a new id and inserts the row as it does now. After each plan the writer records the id it used.

I considered an explicit order key or a grouping id on the plan. That would need a lookup table in the writer and would touch every existing `add` call. The demo only needs one pair, written back to back, so "same as the previous plan" is enough. It also leaves every current plan's output exactly as it is.

This approach has edge cases. It depends on order: the continuing plan must come directly after its partner in `demoPlans()` and be written in that sequence. It should be fine as long as the writer walks the plans in list order, but I need to confirm that. If `sameOrder` is set on the very first plan, `m_lastOrder` is still 0, so a new order is created rather than a dangling reference. The order header comes from the first plan only: its company, producer, destination and emission date. The second plan therefore has to use the same company, producer and destination, which is why both use company 3, day 0, producer 12 and destination 3. The comment on destination 3 says only sanitary motives disqualify there. The seeding of `DESTINO_ABATE_MOTIVO` still needs a look to make sure it has both disqualifying and non-disqualifying motives. I also need to check that `add` accepts a destination argument and returns a reference to the new plan, so that `.sameOrder = true` lands on the stored plan and not on a copy.

The two new plans are placed at the end of `demoPlans()`, after company 4's plan for tomorrow. The first has lots 10 and 8 with their GTAs, and the second has lot 12 with its GTA. The demo test should pin the result down. It should find at least one `REGISTRO_ABATE` with a non-null `NUMERO_BRINCO` whose lot's order has more than one `RECEBIMENTO_GADO`. It should also find at least one `DESTINO_ABATE_MOTIVO` with `DESCLASSIFICA = 1` and at least one with `DESCLASSIFICA = 0`. The existing counts for the other cases should stay as they are, which shows that the single-receipt plans are unaffected.